The lossless JPEG encoder reports failure through its own small enum, BadArgument or OutputTooSmall, with no explanation attached. Callers cannot say what went wrong. The RAW frame encoder turns every refusal into a bare E_FAIL, so someone recording a movie learns nothing useful. The encoder should report failures the way the rest of the project does, with an error code and a readable message. It should say which problem it hit: a missing frame or output, a frame size out of range (naming the size), unusable options, or an output too small for the image.

Today encodeLosslessJpeg returns a LosslessJpegResult holding a status enum and a byte count. One combined condition sends a null frame, a null output, an unsupported size, a stride below the width, a predictor outside 1..7 and a tableRowStep below 1 all to the same BadArgument. Two separate checks return OutputTooSmall: capacity below kHeaderBytes before coding, and too little room for the next row inside the row loop. The frame encoder maps anything other than Ok to E_FAIL and drops the rest. Other parts of the project already move to the Status and Result types from platform/status.h, and this encoder is probably one of the last places with its own reporting scheme.

I'll have the function return Result<std::size_t>: the image size on success, and a Status with an ErrorCode and message on failure. I could keep the enum and add a message string, or let the caller build messages from the enum. Either way leaves a second vocabulary of failure that every caller has to translate. Returning the shared type lets the frame encoder pass a message straight through. It also lets the tests compare ErrorCode values directly, with kNone meaning success.

I'll split the combined argument check into three refusals so the messages can differ. A null frame or output gets one message. An unsupported size gets a message that names the requested width and height through std::to_string. A bad stride or option gets its own message. All three use kBadInput, which keeps the documented contract: a caller's mistake is kBadInput. Running out of room is kFailed, and the header already promises this never happens at losslessJpegMaxBytes. Both room checks must give the same error, so a small local helper will build that one Status and keep the text in one place. The guarantee that nothing is written past capacity has to stay intact. The room check still runs before each row is written, and only the form of the return value changes.

Other code has to change with it. The header loses the enum and the result struct, includes platform/status.h, and documents which code goes with which refusal. The frame encoder's open and encode move from bool, reason strings and HRESULTs to Status. When encodeLosslessJpeg refuses a frame inside encode, the frame encoder reports it as kFailed and keeps the message. The layout was already checked in open, so a refusal at that point is the encoder's own fault, not the caller's. I'll still look over the other callers of encodeLosslessJpeg in the project.

The tests should keep the byte-by-byte check that every tested capacity from 0 up to the bound leaves bytes past capacity untouched. At the full bound the result must be ok and at most the capacity. Every capacity of 200 or below must give kFailed. The refusal test should go through each bad input: null frame, null output, zero or negative size, a width of 65536, a stride below the width, predictors 0 and 8, and tableRowStep 0. Each one should give kBadInput, and a valid 8x8 frame should give kNone.